Every class with a virtual `destruct(flags)` writes out the same boilerplate: it calls `destructObject` with a lambda that invokes its own destructor by its fully spelled-out name. This appears in MediaBuffer, MediaChunk, MediaBufferAllocator, the text block allocator, the container plugin and the test fakes. It is noisy and easy to get subtly wrong. The wanted outcome is that each override becomes a single uniform line while destruction behaves as before.

Today each `destruct` override forwards to `destructObject(this, flags, lambda)`, and the lambda calls the class's own destructor. Most classes qualify that call explicitly, as in `this->MediaBuffer::~MediaBuffer()`. `FakeStream` instead writes `this->~FakeStream()`, and its destructor is virtual. The explicit qualification is what keeps the destructor call non-virtual, so the overrides are not even uniform. Copying the block into each new class invites a typo in the class name or a dropped qualifier. I plan to use a shared `SUB_DESTRUCT_THIS(flags)` helper, probably a macro that works out the enclosing type itself. I still need to check that it expands to the same `destructObject` call with a qualified destructor. A plain function template can name the qualified destructor of the caller's own class from `this` alone without repeating the type, and that repetition is the boilerplate I want to remove.

The same rewrite goes into MediaBuffer, MediaChunk, MediaBufferAllocator, TextBlockAllocator, SUBContainer and the test fakes. The macro must be reachable from both the header the overrides use and the test sources. `MediaBuffer`'s destructor waits on a lock holder, and that has to keep running through the helper. Tests should pin down three things for each flags value that `destructObject` handles: the destructor runs, for example the fake container's "destroyed" note; the memory is freed or left alone as before; and the same pointer comes back.